The text tests have nothing on three-dimensional text printing. PrintText3D has two modes. One places screen text at a projected point. The other lays a strip of letter cells into the scene. Neither the placement nor the side effects of either mode is checked.

I want a test that pins down where each mode puts the letters. It should also confirm that printing leaves the face-culling state as the caller had it, whether culling was on or off. Text drawn in a 3D scene can quietly disturb later rendering, so this state needs to be covered.

Today the text fixture checks 2D printing and the fallback to the built-in font when a font file is missing. It also has a threadsafe death test. That test writes a garbage "bitmap", calls LoadFont on it, and then reads the error log to find the "-End On Line" trace with error 3. It is the only user of cstdio, fstream, sstream and the error-log header here, and it sits outside the Text fixture. I am replacing it with a PrintText3D test inside the fixture, so those includes go. I still need to check whether that font-error behaviour is covered anywhere else before I drop it. In their place I need algorithm for min and max, and the gl header for glIsEnabled.

For the screen mode (last argument 0), the text is centred horizontally on the projected point and stands on it. In the 2D view, scene point (104, -108.5) is window pixel (104, 108.5). A 7-wide, 8-tall letter then starts at (100.5, 100.5), which rounds up to (101, 101). Comparing Picture(101, 101) with kLetterA catches errors in both centring and rounding. I deliberately choose a half-pixel y value so the rounding direction matters.

For the scene mode (last argument 1), each cell is 7 units both ways, centred on the point and standing on it. "AA" at (200, -100) should therefore occupy 193 to 200 and 200 to 207. Columns map one to one, so the letters' outlines should end at 194 and 205. I scan a 40 by 40 block for non-background pixels and take the bounding box. The horizontal bounds are exact. Vertically I only assert that the box lies within 93 to 99, because row sampling in the strip is less certain than column sampling.

The side effect is the part most likely to regress. Both modes must leave GL_CULL_FACE enabled when it was enabled. After I disable it, a further print must not switch it back on. That is the "restore what was there" behaviour rather than "force it on". The test ends with ResetViewport so the view does not leak into other tests.